Font descriptors decode their layer images privately, even when the application already has an image registry that loads and shares image files. A font's glyph page therefore becomes a separate copy of the file, outside the registry: it is decoded twice and is not the image other code finds under that name. When a registry is installed, font layer images should come from it, keeping the file name as written, and still be shared across layers. Without a registry, behaviour should stay as it is.

Today FontData::LoadLayerImage resolves the file path and calls GetImage(path, true) to get straight-alpha ImageData. It stores that in a FontLayerImage, shared per file name through images_. FontPages later builds an owned ImageSurface from those pixels, premultiplied, with the batching flag. I want a second source for the image. If Service<ImageRegistryHost>::Installed() returns a registry, I register the descriptor's file name and path with it and keep the returned Image* as a borrowed pointer in FontLayerImage. Otherwise I decode as before. So FontLayerImage gets a non-owning `registered` pointer next to `data`, and a forward declaration of Image. GetWidth and GetHeight can no longer be inline over data alone: they prefer the registered image's width and height and move out of the header.

For batching fonts the registry's image needs the whole-pieces flag. When it is an ImageSurface, I OR in kImageWholePieces rather than overwriting its flags. The load error should fire only when neither source produced an image. FontPages must then hand out Image* instead of ImageSurface*. It stores the registry's image unowned and keeps the surfaces it builds itself in a separate owned list. Callers of Find probably need a look for anything that relied on ImageSurface. Tests should check two cases. With a registry, two layers naming the same file share one FontLayerImage whose registered image has the registry's size. Without a registry, the decoded path and its error message are unchanged.